The chart tests can describe dials and their settings, but they have no handy way to give a dial's points. A Pareto view and other chart views that read point values, flags, labels, symbols, full-date labels and control limits cannot be tested without building the reader's data by hand each time. The Pareto view is now being drawn for real instead of returning nothing, so its tests need that data. I want test code to describe each point's rows as text, using the same number form the locale uses. A limit left blank should mean "no limit."

The shared test support header has a DialSpec for describing dials, but nothing for the data behind a dial. The dashboard's charts read a PointTable built from tallyscope::ReadDataAndLabels. That structure keeps value, flag, label, symbol, full-date label, UCL, centre and LCL in parallel arrays. Filling those arrays field by field in every test is noisy and easy to get out of step. Now that DrawParetoChart really draws through clsParetoDraw, and the comparator path is being split into shared steps, I expect more tests that need point data.

I'll add a helper that takes one array of eight strings per point, in the reader's row order, and returns a shared const PointTable. The strings go through platform::ParseLocaleNumber, so test inputs look the same as data written in the current locale. I don't want a second numeric API beside the text one. Values, flags and symbols that don't parse fall back to 0. For the three limits, an empty or non-numeric string becomes an empty optional, because that is how the reader models "no limit." A parsed limit is narrowed to Single. Flags and symbols are cast to Integer. The table is sized with Resize over the point count. I still need to check that this indexing matches how the real reader fills the arrays, 0-based here.

This needs the <array> include, plus point_table.h and number_text.h. Tests that use the helper should check two things. First, that a blank limit gives no limit line while "0" gives a real zero limit. Second, that locale-formatted decimals come through correctly, for example under a comma-decimal locale.